The sensible autoplayer does not really read the pop-up choices it is shown. When a choice's body is held as wrapped lines of long text, the player never sees that text, so prompts such as a general's proposal of new tactics go unrecognised and are not taken up. The player also gives no credit to answers that promise the Fairy Kingdom's help, even though that help is worth its price. The player should read the body as the screen shows it and favour those answers, so autoplay behaves like a careful human.

Today BodyOf walks the choice window's objects and, for each LongStringObj, appends o->label. The text the pop-up actually displays sits in that object's lines, the wrapped line objects, so the label is probably empty or not the displayed text. The scoring that searches the body for keywords then finds nothing. I'll have BodyOf concatenate each line's label for every LongStringObj. Joining the lines without a separator is fine for Japanese text, though a keyword split across a wrap still reads whole this way. Keeping the reading in BodyOf means the rest of the scoring is untouched. A test should raise a doctrine proposal from a general through Choices::Raise, with enough influence to pay for it, then play a few turns in kSensible mode and check that ResearchMng's doctrine becomes 1.

For the Fairy Kingdom, Answer already loops over entry.Commands() and adds 3 for a MarryEvent. I'll add the same bonus when a command is a ChangeFairyAction with promise set and an action of battle support, disruption, treaty or trade, which means including sim/KingdomCommands.h. I'll check the command type, not scan the description text for "…を約束します", because text matching is brittle and the command states the intent exactly. Fairy actions outside those four, or ones that are not promises, get no bonus. The value cost already subtracted, GetValue()/50, still applies.